Restoring a backup from a user-chosen path does not apply the same checks on the chosen path that other user-chosen destinations are meant to share. The PDF export already rejects NUL bytes and relative paths. Restore, and backup creation too, should reject such paths consistently and up front.

Today restore_backup takes the path and goes straight to resolve_outside against state.data_dir, then opens the file read-only and writes a safety copy. Nothing in this function first rejects a malformed path. The PDF export check did its own tests inline: a NUL byte cuts the name short in the system call, and the path must be absolute. That logic is moving into a shared check_chosen_path in database/chosen_path.hpp, so I want restore to call it too rather than copy the tests here.

I put the call first, before resolve_outside, so a bad path fails before any filesystem work and before the safety copy is written. check_chosen_path takes path.native(), and its exact error code still needs a look. create_backup gets the same first-line call. Tests should cover restore with a relative path and with an embedded NUL. Each should fail, and neither should leave a safety copy behind.